Several lines in this source file, and in its neighbours, run past the column limit the project's formatter enforces. They include the two SetUnitWords calls in NameVideoUnit, the loop header over the detection options in ParseDetectionOptions, and the message returned by VideoCalibrationProblem. Reformatting the file produces a noisy diff, and later real edits get mixed with whitespace churn. The wanted outcome is every line within the limit, with behaviour, message text and option handling unchanged.

This is purely a layout problem. NameVideoUnit passes a unit name and a long help sentence to SetUnitWords on a single line. The camera branch is a single long literal. The video branch already continues with a second adjacent literal, but it is aligned far to the right. In ParseDetectionOptions, the range-for header builds an initializer list of three Count entries for --threshold, --min-area and --max-area, and it spans two lines, only the first of them overlong. VideoCalibrationProblem appends a long sentence about calibrating again with tarnwell-cli calibrate or System Setup. The same overflow appears in other files touched alongside this one, such as the config test loop and the detector's area and threshold arithmetic. So it is probably a project-wide column pass rather than anything specific to this file.

I break arguments onto the next line at the open paren's alignment. I move the loop's initializer list onto its own indented lines after "for (const Count& c :". I split the message into adjacent string literals, which the compiler concatenates, so the text stays byte-for-byte identical. I split it at "calibrate, " and "or System Setup" and keep the space at the end of the first piece; that space is the one easy detail to get wrong. The Count values, 255 and 100000000, stay as they are. No new test is needed in principle. An existing check that compares the full calibration message, if any, is worth a look, since it would catch a dropped space. Otherwise building and running the current tests should confirm nothing changed.